The project keeps two separate schema scripts, one for PostgreSQL and one for SQLite, and each is run by its own engine's client. Nothing checks that they stay alike, so a table, view or column added, renamed or reordered in one script can silently go missing from the other. I want a test that fails whenever the two engines end up with different tables, views or columns, or with columns in a different order.

At present the test file checks behaviour against real databases, such as the PostgreSQL date-style test that runs a procedure call on every pooled connection. Nothing compares the two schema definitions with each other. Because each script is plain SQL for its own client, the only way to catch drift is to build both databases and ask each engine what it has. `TestDatabase::Create` already takes an engine and a `with_demo_data` flag, so I can create both without demo data. PostgreSQL may not be available, so that case skips through GTEST_SKIP, the same way the other PostgreSQL tests here do.

For SQLite I join `sqlite_master` with `pragma_table_info`, filtered to tables and views, and order by `upper(name)` and then `cid`. For PostgreSQL I read `information_schema.columns` in the public schema, ordered by `upper(table_name)` and `ordinal_position`. PostgreSQL folds unquoted identifiers to lower case and SQLite keeps the case as written, so I upper-case every "table.column" pair with `text::UpperAscii`, which means including platform/text.h. Sorting on the upper-cased table name on both sides keeps the two orderings the same. `TMX_PROCEDURE` is excluded on the SQLite side, so it probably has no counterpart on PostgreSQL; I still need to confirm that.

Comparing whole vectors also checks column order, which is what I want. One risk is that both queries come back empty and still match, so I also assert that the SQLite side has more than 90 entries. If any table or view differs, the vector comparison prints the mismatching lists.